Natural-language transform parsing always answers "llm_disabled" today, even after the caller, the request body and the job all check out. Users who send a plain-language prompt and a set of layers for a job should get back the operations that prompt describes. That lets the transform step be authored from a plain description instead of always being refused.

Today TransformParse requires a user, reads the body, validates "prompt" and "layers", fetches the job service and checks that the job exists for this call. It then throws all of that away and fails with "llm_disabled". The cause is simply that nothing connects the handler to a language model. The job service is gaining a parser member and a ParseTransform method that takes the call, the job id, the layer names and the prompt. So I keep the values from Text and Texts instead of discarding them, hand them to svc->ParseTransform, and write the result as 200 JSON through llm::ParseResultToJSON.

I considered having the handler call GetForRequest and then the parser itself. I prefer letting the service own the job lookup and the union-schema work, because it already knows the layers. It also matches how the pipelines Generate handler now hands off to its service. The old GetForRequest call goes away, since ParseTransform presumably performs that lookup. I still need to confirm it refuses unknown or foreign jobs the same way, and what it answers when the parser fails.

Tests should pin down three things. A stub parser installed through SetParser yields a 200 carrying its operations. A missing prompt or non-text layers are still refused before the parser is reached. An unknown job still errors rather than parsing.